Several of our fixed-size task dialogs (Excel export, printing options, managing favourites, adding a comment) each rebuild the same frame by hand: window flags, program font, caption, fixed size, a left task panel with an "Aufgaben" box, guarded command links, and the work area beside it. The copies already drift in small ways, and every new dialog copies the pattern again. I want the Excel export dialog, along with its siblings, built on one shared frame, so they look and behave alike. Object names, captions, sizes, links, error reporting and reset on opening must stay as they are.

Right now the constructor of SpreadsheetExportDialog does everything itself. It passes a hand-written set of window flags to QDialog, sets the object name "TForm25", the program font from ui::programFont(), the caption "Excel-Export" and a fixed size of 577 by 265. It then builds a QHBoxLayout with margins 0, 0, 8, 8, a ui::TaskPanel fixed at 160 wide, and an "XPTask1"/"Aufgaben" box. A local lambda connects each HoverLink's clicked signal to command(fn). command() wraps ui::guarded(*m_ctx.boxes, this, fn), so a failing command ends up as a message box. The override of showEvent runs reset() through command() on every non-spontaneous show, and exportFields() disables m_panel while the export runs, using a small RAII struct to enable it again.

PrintDialog, QuicklinksDialog and CommentEditor each repeat almost the same code. Only a few values differ: panel width, margins (CommentEditor uses 0, 0, 6, 6), and a white background for the print dialog. Some of them use addCommand while this one uses a hand-made connect. That duplication is the real problem, so I am moving the skeleton into a shared ui::TaskDialog. It takes the MessageBoxes and an options struct with objectName, caption, size, panelWidth, and optionally white and margins. It offers addSection, addLink (already guarded), workRow() for the right-hand content, taskPanel(), and a firstShow() hook. A helper free function that only builds the panel would still leave each dialog holding its own layout, flags and show logic, so I prefer a base class here.

For this dialog the conversion is mostly mechanical. The base-class initializer gets the four existing values, and the links go through addSection/addLink with the same object names ("XPHoverLabel4", "XPHoverLabel1", "XPHoverLabel2", "XPHoverLabel3"), the same texts and the same sections "Infos", "Profil" and "Fenster". The group box is added with workRow()->addWidget(group, 1), and exportFields() uses taskPanel() in place of m_panel. The local command() goes away, but the browse action and probably the field-drop handler still call command(), so the base class has to provide an equivalent that guards through the same boxes. The Look.h, QHBoxLayout and QShowEvent includes are no longer needed here.

The subtle point is the show handling. The old code wrapped reset() in command(), so an exception during reset was reported rather than escaping from showEvent. The new firstShow() calls reset() directly, so I have to make sure the base class calls firstShow() guarded. I also need to check when it fires. The old code reset on every non-spontaneous show. If the base class fires the hook only once, reopening a hidden dialog would no longer reset it. I need to confirm how the dialog is used, or match the old rule.

Other changes follow from this. The header has to change its base class and drop m_panel, command() and the showEvent override, and it needs a firstShow() override. The sibling dialogs need the same conversion. QuicklinksDialog has its own addLink() for adding a quicklink, so there the panel calls have to be written ui::TaskDialog::addLink to avoid name hiding. PrintDialog keeps its white background through the option.

A test should check that the dialog still has object name "TForm25", caption "Excel-Export" and fixed size 577 by 265. It should check a panel 160 wide with the four named links in their sections. Clicking a link whose action throws should produce a message box and not a crash. reset() should run when the dialog is shown, and the task panel should be disabled during an export and enabled again afterwards, even if the export fails.